The help window can't be translated today. Its title is built by gluing the program's name to a fixed English word, so translators can't reorder it. Its text browser also has no accessible name for screen readers. Translators should be able to render the whole title, and assistive tools should announce the help text area.

HelpWindow currently sets its title as ApplicationTitle() plus a literal " Help". The word never passes through tr, so no translation can reach it. Even if it were wrapped, the fixed order "name then Help" would not suit languages that put the word first. The other windows are being moved to tr, and TFormAbout puts a %1 placeholder for the program's name in "About %1". I'll follow that pattern so the translator owns the whole phrase and its word order. I'll add a disambiguating comment saying %1 is the program's name, because a bare "%1 Help" is unclear in a translation tool.

The program name itself stays untranslated, since it comes from ApplicationTitle(). The QTextBrowser has only an object name, which is not something a screen reader announces. I'll give it a translatable accessible name, "Help text". A test should check that the window title contains the program's name together with "Help", and that the browser's accessibleName is not empty.